During the start-up backup pass the main window stays alive only because the pass keeps calling back to pump the event loop between steps and while a batch runs. Whenever the pass is busy between those calls, the window cannot repaint or answer, and the nested event pumping invites re-entrancy. The window should stay responsive for the whole pass without relying on the pass to pump it. Only "Parar BKP Aut" and "Sair" should take clicks meanwhile. A close requested during the pass should wait until the run has finished and shown its final messages.

Today `runBackupPass` builds a `BackupPass` on the stack and calls `run()` on the GUI thread. The window survives through the `PassHooks`. `keepAlive` calls `processMessages()`, so a window event is handled only when the pass chooses to call it. `batchStarted` hands back an `InputGate` over `batchControls()`, held only while a batch runs. After `run()` returns, the slot copies `failedJobs()`, `nothingToDo()` and `interrupted()` into the window and pumps once more. `TM_GERALTimer` then notifies about failures and adds "CONCLUIDO". Any stretch of the pass that does not reach a keepAlive call freezes the window.

I plan to run the pass on its own thread with `BackupPass::start()`, so nothing blocks the GUI thread and the keepAlive hook drops out for the window. I could keep the synchronous `run()` and add more keepAlive calls, but that keeps the nested event loop and only narrows the frozen gaps. I could also keep the per-batch gate through `batchStarted`, but on a worker thread that hook would build the gate off the GUI thread. So the window takes one `InputGate` on its own thread for the whole pass and drops that hook. `stopRequested` is now read on the pass's thread, and "Parar BKP Aut" or a test's archiver may set it from another thread. So `setStopRequested` needs an atomic flag behind it, which is a header change.

Since `start()` returns at once, the pass must outlive the slot. It becomes a member, and a second start while one exists does nothing. Collecting the results moves into `endBackupPass`, connected to `BackupPass::finished`. That signal is queued from the thread's end, so it comes after every message the pass sent. `endBackupPass` runs inside that very signal, so I cannot destroy the pass there. I release it and use `deleteLater()`. The rest of `TM_GERALTimer` becomes `finishStartupRun`, run only when the timer started the pass; I use a flag consumed with `std::exchange`. The order matters. The notification and "CONCLUIDO" must come before the gate is released, because releasing it is what lets a held-back close through. Only then is `passFinished` emitted.

Edge cases also follow from the thread. Boxes the pass asks for are shown on the caller's event loop, which now keeps running. A program that ends early still reaches the pass's destructor, which has to interrupt the pass and wait for it. On the pass side, `keepAlive` should only call the hook on the owner's thread.

Callers of the old slot, probably only tests, must now start the pass and wait for the finish signal, likely through a small wait helper. The tests should pin down the following. The stop flag ticked from the archiver's thread is obeyed between jobs. The window keeps ticking while the archiver runs and lets only the stop control through. Messages keep their order up to the end. The exit status still counts failures and interruptions.